When PEDIDOS_DESDE is empty, every sync run still asks the shop and the ERP whether any order was ever imported. In monitoring mode the process stays up, so it repeats this check run after run even when nothing has been imported. When imports do exist, it then makes a separate trip to read the shop's clock. I want those answers to take as few round trips as possible. Within one process, "nothing imported" should be asked only once, and the question must come back if PEDIDOS_DESDE is set and later emptied. Separately, the order-count queries should receive only the filter parameters their own SQL uses.

Today `otherLanguagesFrom` returns nothing once PEDIDOS_DESDE holds a value. Otherwise it returns a moment it remembered earlier, if there is one. Failing that, it calls `hasImportedOrders`, which runs one exists-query on the shop, and one on the ERP if the shop says no. If either finds imported orders, it then calls `shopServerNow` for the shop's `now()` and remembers that moment when `keep` is set. If nothing was imported, no moment is kept, so the next run in the same process asks both databases again. In a monitoring loop with an untouched installation, that happens on every run.

The first saving is to fold the shop's `now()` and its "sincronizado = 'S'" exists-check into one statement. I'll return both as a pair from a helper and keep the ERP check as its own function. `hasImportedOrders` stays public as the OR of the two. `shopServerNow` loses its only caller and leaves the header. I need to grep for other users before removing it.

The second saving is to remember "nothing imported" in this process only, under the same `otherLanguagesMemoryName`, as a marker value. The persistent store must not see it. A later process, or another tool working on the same databases, could import orders, and a stored "nothing" would hide that for good. Within one process, while PEDIDOS_DESDE stays empty, this process imports nothing, so the answer cannot change. `KeptMemory` gains a `keepHere` that writes only to its in-process hash. `otherLanguagesFrom` reaches it through a `dynamic_cast` of the `RunMemory*`. Other memories, or none at all, keep the old behaviour of asking each time. The marker is written only when `keep` is true, the same condition under which a real moment is remembered, so read-only callers leave nothing behind. Once PEDIDOS_DESDE becomes set, imports can really happen. So in that branch I clear the marker to an empty string, and if the setting is emptied again the databases are asked afresh.

One edge needs checking. `recalled(memory)` runs before the marker check, so it will see the text "nenhum", and also the empty string after a reset. I expect it to fail to parse both as a moment and return nullopt, but I need to confirm that before relying on it. It would be wrong if it treated the marker as a date.

Separately, `openWith` currently binds every parameter of the `OrderFilter` to whatever query it opens. The count query and the "apart" query name different sets. I'll parse the query's SQL with `parseSql` and bind only the names it contains, so a parameter the text never mentions is never set on it. That needs the `SqlParams` include.

For tests, the shared sync setup now sets PEDIDOS_DESDE to TUDO, because its orders are deliberately history and should not trigger this path. A headless test should run --status, --status --json and --dry-run with PEDIDOS_DESDE set to a date. It should check that orders before the start are counted apart, that pending counts only the later one, and that the oldest pending date is right. That exercises `openWith` with both queries. A unit test should also pin the process memory. With nothing imported and `keep` set, a second call must not touch the databases. After a call with PEDIDOS_DESDE set, an emptied setting must query again. The store must never hold the marker.